If two tasks both `co_await handle.value()` on the same task handle while the first is still waiting, the second waiter silently replaces the first. The first task is then never resumed. This misuse should fail loudly with a parameter assertion instead of losing a task.

Completion::suspend takes the mutex, returns false if the outcome is already done, and otherwise overwrites `waiter_` with the new waiter. A completion holds exactly one waiter slot, so a second task awaiting the same handle before the result arrives replaces the first task's waiter. The first task hangs forever with no diagnostic. I could support several waiters with a list, but take() moves the value out, so a second consumer has nothing to receive anyway. Rejecting the second waiter is the honest contract.

Inside suspend, after the done check, I'll raise if `waiter_` is already set. I'll route this through a [[noreturn]] helper declared in the header and defined out of line in the source file. That keeps raiseParameterAssertion and its message out of the template. The value() comment should state the one-waiter rule.

Awaiting after completion still returns early, since `done_` is checked first. Whether awaiting again after a take() is well-formed probably needs a look. A test should have two tasks await one pending handle and expect the assertion on the second.